When a file is saved in place and the settings folder lets a new file be created but then takes no bytes, as on a full disk, the whole save fails. That is wrong: a save in place already has somewhere else to put the record copy that every name of the file can find, namely beside the file itself. A settings folder that fails only at the writing stage should not block a save that could otherwise go ahead. The save should succeed, and a killed save should still be found and put back through any hard-linked name.

Today `WriteRecords` makes its side files in one pass. Each step gets its own home copy. A step written in place also gets an identity copy, which goes in the settings folder when that folder exists and `AskHook("temp", settings)` allows it, and otherwise beside the real file. Only after all copies exist are the record bytes built and written into each one, identity copies first, each with an fsync and a close. If any write, fsync or close fails, every copy is dropped and the error is returned. The settings folder is therefore only given up before any bytes are written to it. A folder that accepts the create and then refuses the bytes ends the whole save, although the fallback beside the file would have worked.

I can't fall back per copy at write time. The record's bytes list every copy's path, so once a copy moves the bytes already written are stale. The cleaner fix is to rebuild everything. I'll wrap the create-build-write sequence in a loop that is driven by a `useSettings` flag, computed once up front from `!settings.empty() && DirExists(settings)`. When the write stage fails, I check whether the failing copy was an identity copy whose folder is the settings folder. If it was, and settings were still in use, I drop all copies, clear the flag and go round again, so every identity copy is placed beside its file. Any other failure is returned as before. Because the flag only goes from true to false, there is at most one retry.

The copies vector, the `make` lambda and the `Record` all have to live inside the loop so each pass starts clean. The `failed` index is set again as steps are walked. The record size check against `kRecordMax` also has to run again on the second pass, because the copy paths differ and so the byte count may differ. The identity-first ordering through `stable_partition` stays, so the claim in its comment still holds on the retry. Success still syncs each folder that received a copy and then moves the record out.

There are some edge cases to think through. A failure on a non-identity copy, or on an identity copy that already sits beside a file, must not trigger a retry. The check `FolderOf(c.side.path) == settings` relies on `IdentityHomeIn(settings, …)` placing the file directly in that folder, and I should confirm that it does. If the hook or the disk refuses the folder beside the file too, the second pass fails and its error is returned. That seems right. Dropping and recreating the home copies is a little wasteful, but the path is rare. One more change: the per-step check of whether settings exist now reads the single flag, which also means the folder is only probed once.

I don't expect other code to need changes, but the flow of `DropCopies` after a partial write deserves a look. Copies already closed have `fd` set to -1, and the ones not yet written still hold open descriptors. It should remove both kinds, as it did before.

The test should mark a file in place with a second hard link, then use the fault hook to return `kErrDiskFull` for "record" on any path under the settings folder. It should check that `WriteWholeFileAtomic` succeeds and that the other name reads the new contents. Then, with the same hook, it should kill a later save at "done" and check four things: the settings folder holds nothing, `ResolveKilledSave` through the second name succeeds and yields the newer contents, and the file's folder holds only the two names afterwards.